The day run works through vehicles one at a time. Each vehicle's worker writes its report rows through a database sink that it owns, and it appends run-log lines directly to the shared run log as each report finishes. We want to run vehicles in parallel. For that, several workers need to feed rows into one shared writer that commits in batches, and each vehicle's run-log lines must stay together in the log. The results and log contents have to match a serial run.

Right now a VehicleWorker builds its own DbStatementSink over the database, and Rows() returns that sink. RunReports and Guarded call shared.runLog.Append straight away. Once several workers run at the same time, two things go wrong. Every worker writes through a separate sink, so the writes cannot go through one batched, thread-safe writer. And the lines from different vehicles would interleave in the run log.

I'll add a second constructor that takes an outside StatementSink. Rows() will return it through a pointer. The existing constructor points that same pointer at the worker's own sink_, so serial callers behave as before. I'm choosing a pointer over a reference member because it lets both constructors share one accessor. The comment on the new constructor should say that the passed sink must outlive the worker. Since rows_ can point into the worker's own sink_, a copy would keep pointing at the original's sink. So I'll delete copy construction and copy assignment. For the log, I'll give the worker a LogLines() vector. Guarded and RunReports will push lines into it, and RunVehicle clears it at the start. The caller then appends the whole block, so one vehicle's lines stay contiguous and in the order written. The header comment on RunVehicle needs to mention this.

The serial caller probably appends the lines right after RunVehicle, and that needs checking. The vehicle with no fixes adds no lines, so it needs no special case. Tests should check that a parallel run produces the same report rows as a serial run, and that each vehicle's log lines come out together. Failure lines should still appear when the map fails.